One catch-all services struct holds everything. It carries screen, viewer and tutorial state next to the window manager, the awards profile and the options hooks. Any code that needs one of these pulls in the whole struct, so the UI, window and resource layers all depend on each other. The services should be split by layer, so that each piece of code reaches only what it uses. The tests that draw and update windows need to follow that split.

Today this test fixture includes the catch-all services header only to reach the window manager. It calls GetGameServices().windowManager->Draw() in DrawWithWindows, and ->Update() in the build-panel hint loop, which steps the level in 20 ms frames up to 1500. The window manager is a UI concern, so once services are split by layer it belongs with the UI-layer services. The screen, viewer, tutorial and item-description state belongs with the resource-layer services, and the awards profile, profile roster and options hooks with the window-layer services. So this file should include the UI services header for the window manager. Because GameServices goes away, it should also include the resource services header in place of the old one. Probably something pulled in through it is still needed, but I'll check whether that include can be dropped.

I'm not keeping a compatibility alias for the old struct, because that would leave the coupling in place. Every caller has to move: the game setup code, the map-screen, map-window and scenario tests, and the point-panel tests. The behaviour of these tests must not change. The drawn PNGs and the hint that shows after the wait should come out identical. That confirms the window manager found through the new accessor is the same instance the game registered.